The purchase-order lines show only the numeric colour code, so whoever is confirming or checking an order has to look each code up elsewhere to know which colour a line is. The lines should also carry the colour's name beside its code. That includes a colour just typed on a line, which should show empty when it has no name. A colour renamed in the masters should show its new name once the lines are reopened or refreshed. Showing the name must not cost a database read per line, because orders with many lines have to stay quick to scroll through.

Today TDM::preparaEventos wires calculated fields for other line tables. For example, TDtAlbaran gets c_temporada through TDtAlbaranCalcFields, which looks the value up per record. TDtPedidoCompra has no calculated field, so grids over purchase-order lines, such as the confirmation dialog's DBGLineas, can only show C_COLOR. I want a string calculated field, "color", on TDtPedidoCompra, filled by a new TDtPedidoCompraCalcFields handler.

The obvious pattern is the one TDtAlbaranCalcFields uses: a lookup per record. But calc fields fire for every row the grid paints, so that would mean one query per line, again and again. Instead I keep a small cache in TDM, a ColoresPedido struct holding the order key it was read for, a leido flag, and a QHash from colour code to name. When the record's C_PEDIDOCOMPRA differs from the cached one, or nothing has been read yet, I run one prepared statement. It joins TDETALLEPEDIDOCOMPRA to TCOLOR and fetches every distinct colour of that order at once, bound by the order key. A colour missing from the hash is probably one typed on a line not yet stored. For that case I run one selectValue against TCOLOR and insert the result even when it is empty, so an unknown code is not asked for again. A null C_COLOR returns early and leaves the field unset. A null order resets the cache and just skips the bulk read.

Staleness is the main edge case. If a colour is renamed, the cache would keep the old name for as long as the same order stays current. So I clear m_coloresPedido after the table opens, using trasAbrir, and after a refresh. afterRefresh may already have a handler, so I capture the previous event and chain to it rather than overwrite it. The header needs the handler declaration, the struct member and QHash.

The confirmation dialog's grid gains a column from this. Its column list should grow by one, with COLOR right after C_COLOR, probably through the extra argument to TRejillasTallas::Columnas, which still needs a look. Tests should pin that column order and count, and check that a line shows its colour's name. Ideally they also show that a renamed colour appears after a refresh, and that a colour code typed on a line gets its name or an empty string.